Date patterns that name days, months or the half of the day can come back in the wrong language. If the default locale changes after a pattern has been formatted once, formatting the same pattern for the same moment still returns the old locale's names. The output should follow the current locale every time, so that names are correct after a language switch.

formatDateTime keeps the last formatted text, because a drop formats the same pattern for many files at almost the same moment. It reuses that text when the pattern, date, time and short date format all match. The locale is not part of that key. Names like "dddd" or "mmmm" depend on the default QLocale, so after QLocale::setDefault the old English text is returned until one of the other inputs changes. The fix is to store a QLocale in the cached struct and compare it with a default-constructed QLocale on each call. QLocale has operator!=, so this fits beside the existing shortDate check. I prefer this to dropping the cache, which would throw away the point of reusing one text across a drop's files.

The test formats "dddd mmmm" for MayFirst in English and then formats it again in Japanese without changing anything else, so only the locale can make the cached text stale. It must reset the default locale to English/United States before comparing, so a failure does not leak into later tests. It also needs a slot declaration.